A copybook written to be copied under a record has no 01 of its own. It starts straight at 05 CUST-ID, 05 CUST-NAME and so on. Today each of those top-level entries becomes its own record starting at offset 0, so the fields overlap and the record length is wrong.

Such a copybook should instead give one record whose fields lie one after another, the way they will once they are copied under a real record. Give that record a stable name, RECORD, and RECORD-2 and onward for any later run of loose entries. Its 88s, 66 RENAMES and 78 constants should belong to it.

In the top-level loop, every entry that is not a condition (nor a constant under `options_.lenient`) becomes a `ModelRecord`. Its root is taken from `nextIndex()` and `variableSeen_` is reset. Its length and `end` come from walking that one entry. That is right for 01 entries. A copybook meant to sit under someone else's 01 starts at level 05 or similar, though. Each such entry is then treated as an independent record at offset 0, when really they are consecutive siblings of a record that does not appear in the copybook.

The fix is to spot the case in the loop: a top-level level between 2 and 49. From that entry I collect the contiguous run that follows it. The run takes further loose levels plus conditions, `levelRenames` and `levelConstant` entries, since those belong with the items around them. The run becomes one synthetic record with a level-1 root item named RECORD. The second run gets RECORD-2, and so on, counted in a new member. The loop then resumes after the run's last entry. An 01 or anything else outside that set ends the run, so mixed copybooks still give their real records.

For the layout I want `members()` to do the work, because it already handles conditions, REDEFINES areas, OCCURS and cursor advance. The only thing missing is a way to walk part of a sibling chain. I add an optional `stop` pointer that defaults to nullptr, so existing callers are unchanged. Building a fake parent node in the tree and re-linking the entries would also work. But it means changing the tree the rest of the conversion reads, which seems riskier than bounding the walk.

The root's length and the record's `length` and `minLength` come from the returned `Extent`. `numberRepeatedNames` carries over from the top-level context so repeated-name numbering behaves as it does under a real 01. I still need to check that a name-only root with children is treated as a group downstream. The decoder and lake-schema side is being taught to handle a record whose root is a single elementary item, such as 01 LINE PIC X(80). That path must not catch these synthetic roots.

Tests should cover several things. First, two loose 05 fields of known size should give one record named RECORD whose length is their sum, with the second field at the first field's length. An 88 under a loose item should attach to that item. Loose entries, then an 01, then more loose entries should give RECORD, the 01 record, and RECORD-2 in that order. A plain 01 copybook should come out exactly as before.